Some of the test sources no longer match the project's formatting rules. Trailing comments in the case tables sit at uneven columns, and a few statements run past the line-width limit, while other long ones are wrapped differently from how the formatter would wrap them. This makes the tables harder to scan, and every later edit picks up unrelated whitespace noise. The test files should be brought into line with the formatter's output, with no change to what any test checks. After that, running the formatter on them should leave them untouched.

In the Classifica tests, the `casi` tables in `NomeNormalizzato` and `PostoDelPunteggio` have trailing comments pushed out to columns that no longer follow from the entries beside them. Most likely they were aligned by hand, or the entries changed length after alignment. In `PostoDelPunteggio`, the loop that calls `postoInClassifica(classificaDi(c.punteggi), c.punteggio)` and streams `c.punteggio` sits on one line that is longer than the limit. The other test files show the same drift: over-long `for` loops, hand-wrapped `EXPECT_EQ` calls, and `if`/`else` bodies split across lines where the configured style keeps short ones on a single line. So the cause is the same everywhere. The sources have drifted from the formatter, and nothing is wrong with the logic.

I want to run the project's formatter over the test sources rather than touch up the columns by hand. Manual fixing would drift again, and only the formatter's own output stays stable under later runs. The formatter aligns a trailing comment only with the comments on neighbouring lines. Where an entry without a comment sits between two commented ones, each side becomes its own group. That is why the two last entries of `NomeNormalizzato` (the `日本` and `abcdefghijkl` cases) line up with each other and not with the first block. In `PostoDelPunteggio`, the lone comments on the `499` and `" 300 "` entries each sit just after their own entry. I accept that grouping as it comes out and do not force one column across the whole table.

The change has to stay purely whitespace. String literals must keep their exact bytes, including the non-ASCII names like "niccolò àlvaro" and "ÉMILE ZOLA" and the embedded `\r\n` sequences in the other files. I will check that none of them are re-split in a way that alters their content. Adjacent literal concatenation, like the two-part `atteso` message in the ini tests, stays valid after re-indentation. Braced initializers keep their elements and their order.

No test logic changes, so no new test is needed. What should hold is that the whole suite still builds and gives the same results as before. A formatter check over these files should then report no differences, and that is the real guard against the drift coming back.